The plug-in's export test asserts more than it should. Beyond checking that the debug_logs shared library exports only its two aliases, it also requires them to sit exactly one pointer apart in the export table. That depends on how the linker lays them out, so a harmless build change can break the test. It also imports both aliases through Boost.DLL, which repeats what the end-to-end host run already covers. I want this test to check only that nothing leaks out of the library besides the two pointer-sized aliases, and nothing more.

Today the test runs "nm -D --defined-only -S" on the plug-in library and parses each line into a map from name to an (address, size) pair. It then checks three things. First, that every exported symbol is pointer-sized. Second, that the exported names are exactly initialize_logger and register_features. Third, that initialize_logger's address is register_features's address plus sizeof(void*). After that it loads the library into a static shared_library and calls import_alias on both names with their signatures, which pulls in boost/dll/import.hpp and the cliframework FeatureRegistry header.

The address assertion is the fragile part. Nothing in the plug-in's contract says the two aliases are adjacent. Their order and placement are up to the compiler and linker, so the test pins a layout detail rather than a behaviour. The import_alias calls duplicate the end-to-end run, where the host really loads and calls these aliases. They also add a build dependency on the framework header for no unique coverage. The existing comment already admits this: registration is "run end to end" elsewhere.

The plan is to narrow the parser to name → size, since the address is no longer used. I'll keep the branch that records a line without a size as an exported name, so an unexpected sizeless symbol still shows up in the names and fails the comparison. Its size defaults to 0, so it also fails the pointer-size check, which is what I want. The test gets renamed to ExportsOnlyTheTwoAliases. The final name comparison can become EXPECT_EQ instead of ASSERT_EQ, because nothing after it indexes into the map any more. The Boost.DLL import and FeatureRegistry includes go away. shared_library.hpp stays, because suffix() is still used to build the path. I'll move the explanatory comment onto the test, saying the end-to-end host run covers loading the aliases and this test covers only that nothing else leaks out.

What the test should pin down is the exported set and each symbol's size. Since std::map keeps names sorted, the expected vector's order matches alphabetical order regardless of where nm lists them. Any third export, or either alias not being pointer-sized, should fail with the offending name in the message.